Colour components such as "0.5" or "50%" are read with the C library's number parser, which follows the process locale. Under a locale that uses a decimal comma, valid colours fail to parse. Component parsing should be locale-independent and follow the same number rules used elsewhere.

Right now parseComponent strips an optional trailing '%', runs std::strtod on the rest, and accepts the result only if the whole string is consumed and the value is finite. The trouble is that strtod reads the decimal separator from the current C locale. With a comma locale it stops at the '.', so "0.5" fails the full-consumption check and the colour is rejected. The same strtod pattern is repeated across the codebase with slightly different guards: some skip the isfinite test, and one excludes hex and nan by scanning for "xXnN". That is why I want a single shared helper and not another local fix.

Here I replace the strtod block with numberFromText from base/number_text.h and keep the rest unchanged. The percent stripping and the alpha clamp to 0..1 stay as they are. The helper probably also rejects hex forms, "inf" and "nan", which strtod currently accepts as long as the result is finite. A test should set a decimal-comma locale and check that "0.5" and "50%" both give alpha 0.5. It should also check that empty text and "abc" are still rejected, and that "0x1" is rejected.